The hex-digit decoding used for percent-escapes is written out twice: once in the webkit URL decoder and once in the localweb text helpers. The two copies can drift apart. We want a single shared definition so both percent decoders read hex digits by the same rules.

Today `hexDigit` in the URL decoder takes a QChar and range-checks its `unicode()` value against '0'–'9', 'a'–'f' and 'A'–'F'. It returns -1 for anything else. The text helpers have a near-identical `hexValue(char)` used by `percentDecode`. I'll put one `hexDigitValue` in a shared webkit header and have both sides include it. Here, `hexDigit` becomes a thin wrapper that passes `c.unicode()` through, so its callers keep their QChar signature. In the text file, the local `hexValue` goes away and `percentDecode` calls the shared function directly.

The shared function has to accept both a ushort code unit and a plain char. That means a signed char with the high bit set must still map to -1 and not alias to a digit. A QChar above 0xFF must not truncate into the ASCII range either. I'll probably take a wide unsigned or int parameter and check that carefully. A test should pin all 22 valid digits in both cases, plus neighbours like '/', ':', '@', 'G', '`', 'g', a negative char, and a code unit such as 0x0130 that would truncate to '0'.